The reading display has no panchanga today. It shows positions, periods, divisional charts and the ashtakavarga, but not the five limbs a Vedic reading usually starts with: vara, tithi, nakshatra, yoga and karana. It also leaves out the day's sunrise and sunset. I'd like a Panchanga page beside the other period pages that shows these seven items, each with a caption. Each value should be a number followed by a name, for example "15 Shukla Purnima". The page should fill in when it is first shown and refresh at once when a new reading arrives while it is open. Values must not be clipped. Printed charts and the command-line companion should give the same items.

Right now the periods area of ReadingView holds tabs like the ashtakavarga page. That page is only worked out once it is shown, which the existing test TheAshtakavargaPageIsWorkedOutWhenShown pins down. There is nothing for the panchanga. The calculation will live in the pipeline and be shared with the companion's --panchanga output and with printing. So the display needs a fraPanchanga tab in tabPeriods with seven value labels, lblPanchangaVara through lblPanchangaSunset. Each label needs a matching Caption label whose text is the item's name. I'll follow the ashtakavarga's lazy pattern rather than computing on every reading. The page stays empty until shown, and once it is the current tab a ShowReading must refill it right away, not on the next tab switch.

The edge cases are in the values, not the widgets. Vara counts from sunrise, so a birth at midnight on Friday 15 August 1947 is Thursday's, "5 Thursday". Sunrise and sunset come from the Swiss Ephemeris. Without it they read "unavailable", and where the Sun does not rise or set that day they read "none". The test therefore has to branch on PreciseCalculationBuilt() and match "\d\d:\d\d" or "unavailable" rather than fixed times. Long names like "15 Shukla Purnima" must not be cut off, so each label's width should be at least the horizontalAdvance of its text.

The test will start from the 1980 entry and check that all seven labels are empty before the page is shown. Then it calls showPeriods, selects fraPanchanga, processes events, and checks the worked-by-hand values: 3 Tuesday, 15 Shukla Purnima, 5 Mrigsira, 25 Brahma, 29 Vishti. It also checks the two time patterns, the captions and the widths. Finally it shows the 1947 reading and expects 5 Thursday and 8 Pushya, which proves the open page follows the reading. The print test covers the printed chart against the same hand-worked figures, and the companion test covers its output against figures worked by hand from the export's Sun and Moon.